The alarm watch keeps its own full copy of an instrument's model just to work out which values are in alarm, and only it can describe them. The instrument summary says only whether an alarm is raised. The summary should name the values in alarm, so every view shows the same description. Acknowledge should also report its outcome the way the connection calls now do.

Today CAlarmWatch owns a scratch_ CInstrumentModel. Read finds the connection through FindConnection and fills that scratch model. DescribeAlarms, declared in the alarm header, builds text such as "channel 1 (1-T-01)": it names the first three values in alarm and counts the rest. Meanwhile SummarizeInstrument sets summary.alarm to model.alarmsRaised > 0. So the same model is read twice, and anyone holding a summary gets a bare flag. I want DescribeAlarms and its ValueName helper to live next to SummarizeInstrument, with summary.alarm carrying the description, empty while nothing is in alarm. The watch can then drop scratch_ and include the summary header instead of forward-declaring the model. Read probably takes the summary from the connection side; that part still needs writing.

One edge case: the old flag came from alarmsRaised, while the description comes from the per-value alarm marks. If those can disagree, a count above zero would now show as no alarm. Every reader of summary.alarm as a bool needs a look. Acknowledge moves to RzExpected<void>, so callers use .code(). The test should check that a successful acknowledge gives RZ_OK, that "Kiln 3" (not followed) gives LINK_E_NOT_LOGGED_IN, and that it uses the new ConnectAndLogin that returns the id.